Any scene whose name begins with "swarm" is currently taken over by our swarm cut, so another author's demo with its own "swarm" scenes gets our effect instead of what it asks for. Only scenes that explicitly request our swarm by a name unlikely to collide with anyone else's should get it. All other scenes, including plain "swarm…" ones, should draw as the default scene does.

Today CreateSceneCut("swarm_finale") returns a cut whose runtime class is named "CSceneTdf_swarm". The match is on a bare "swarm" prefix, which is far too common a word to claim. The test already pins that "swar" falls back to CSceneTdfDefault, but nothing protects foreign "swarm" names. I'll give the cut a namespaced prefix and class name. The class list expects "CSceneTdf_torvane:swarm", so the prefix is probably "torvane:swarm". Both live in a shared header, scene/swarm_scene_name.h, as SWARM_SCENE_PREFIX and SWARM_CLASS_NAME, so tests and registration don't repeat literals. The class is registered through CORE_IMPLEMENT_DYNAMIC_NAMED, so its runtime name can differ from the C++ identifier.

The test should build the positive case from the prefix plus "_finale" and check the class name against the constant. The negative cases should cover "swarm", "swarm_finale", "swarms", a truncated "torvane:swar", and a capitalised "Torvane:swarm_a", so the match is pinned as exact and case-sensitive. The empty-start behaviour, with no copies when there is no renderer, stays as it is. The classes command test must also learn the new name and the "ours" marker.